The Move To submenu, both in the toolbar and in the item context menu, builds its own private entries: "Inbox", "Today", "Next", "Scheduled", "Someday". These repeat the move commands the window already offers in the Items menu and through keys, but they show no shortcuts. They also carry their own enabling and their own wording, and they ignore the paired commands that share a key. For example, "Remove From Someday" is what the window shows for an item already in Someday.

The submenu should offer exactly the window's own move commands, with the same titles, keys and enabling, so that the three places cannot drift apart.

Today `fillMoveMenu` adds the Focus header and then walks a local table of five entries. Each entry holds a title, an image, an enabled flag read from the matching `canMove…`/`canSchedule…` query, and a member-function pointer. For every entry it creates a fresh QAction whose trigger calls that pointer through a `QPointer`. That gives a second copy of each move command. It has its own titles and no shortcut text. It always offers "Someday" even when the window would show "Remove From Someday", and it never offers "Remove From Today". Because the enabling is computed separately, it is one more place that has to agree with the menu bar.

Instead, I want the menu to take the QActions straight from the window's `ActionSet`, reached through `list.actions()`. It adds `set->action(command)` for MoveToInbox, MoveToToday, RemoveFromToday, MoveToNext, Schedule, MoveToSomeday and RemoveFromSomeday, skipping any for which the set returns null. The pairs that share a key, Today/Remove From Today and Someday/Remove From Someday, are both added. Which one the user sees then follows the visibility the window already gives them. I prefer this to keeping the table and copying shortcuts into it: a copy keeps two enabling paths, and the point is that the menu, the menu bar and the keys are literally the same objects. It also means adding a shared action to the menu must not let the menu own or delete it. That needs a look at the loop that clears the old entries with `deleteLater` before refilling, so shared actions are detached rather than destroyed.

Callers and tests change with this. Entries now read "Move To Inbox", "Move To Today\tCtrl+T", "Schedule", "Move To Someday\tCtrl+S", or the Remove forms. Every `choose({"Move To", …})` and every context-menu expectation has to use the new titles.

In this test file I pin the toolbar's move menu through `mainWindow().moveMenu()`. I collect only the visible, non-separator actions, with " (off)" added for disabled ones. For an Inbox task I expect Focus (off), the four move commands plus Schedule, then Projects (off) and Garden. I also assert that the menu contains the very `MoveToToday` action of the window's set, so it cannot quietly fall back to copies. For a task and a project selected together, I expect the whole list to end in "Remove From Someday (off)". That checks that the pair shows only its visible member and that it is disabled when the mixed selection forbids it.